The helper that prepares the cookie jar as a private file lives in the HTTP bridge, yet nothing about it is HTTP-specific. It should become a general platform helper that the HTTP bridge uses like any other caller. The cookie jar's behaviour at startup must stay the same.

Today facilities_start builds the cookie jar path under user_data_dir and calls http::prepare_private_file on it. A non-empty return is a failure message. In that case it prints "cookies will not be kept" and clears options.cookie_jar, so the bridge starts without cookies. Preparing a private file is a filesystem concern, so keeping it in the http namespace ties a generic helper to one consumer. It also makes any other facility that needs a private file reach into the bridge. I am moving it into its own platform-level unit. This file then includes that header and calls prepare_private_file unqualified, which probably resolves because this code already sits in quarvo::platform. I could leave a forwarding alias in http, but that keeps the wrong ownership alive.

The contract stays exactly as it is: an empty string on success, a message otherwise. The fallback of clearing the jar is unchanged. Elsewhere, the bridge test has to include the new header and call quarvo::platform::prepare_private_file. The old declaration in the http headers should go. The build probably needs the new source listed; that still needs a look. The bridge test's expectation of an empty result on a fresh jar path keeps the contract pinned. A direct test of the helper would probably be worth adding.